On Windows, finding the main worktree from git's common directory breaks. It splits only on '/', so backslash paths, drive roots like C:\.git, UNC shares and \\?\ prefixes are either mishandled or fall back to the given directory. The main worktree root should be found correctly for both POSIX and Windows path forms.

Right now resolve_main_worktree_root normalizes the common dir, then runs rfind('/') on it. If the last component is exactly ".git", the text before that separator is the parent, with a special case where a separator at position 0 becomes "/". Any other result returns the directory argument unchanged. That works for POSIX strings only. A Windows common dir such as C:\r\main\.git has no '/', so it silently falls back. A drive root would come out as "C:" instead of "C:\". UNC and \\?\ prefixes are not understood at all. I would rather not add more separator special cases here. The paths module is getting a style-aware split_final_name that keeps a root whole, so I'll build on that. I'll pull the rule into worktree_root_of_common_dir, which takes a PathStyle defaulting to the host style, so both styles can be tested on any machine. The header will need to include the paths header.

A case-sensitive match on ".git" still rejects "bare.git" and ".GIT". A bare ".git" with an empty parent gives nothing. The tests should pin down "/.git" → "/", a trailing slash, C:\.git → C:\, forward-slash drive paths, UNC and \\?\ paths, and that a backslash path read in POSIX style gives nothing.